The gateway's table of numeric settings uses a row type named `SettingSpec`, and every place that walks the table calls each row `spec`. That name does not fit what the table is. The table itself is the single definition that the command line and the config file are both built from. Each row is one entry in it, not a separate specification. The wanted outcome is that the row type and the loop variables say "entry" everywhere they appear, including the test that checks every setting is refused the same way on the command line and in the file. Behaviour, flags, file keys and messages must stay exactly as they are.

Today the header declares `struct SettingSpec` and `kSettings` as an array of it. `SettingFault`, `FaultOf`, `AddSetting`, `ApplyConfigText` and `ResolveConfig` all take or loop over a `const SettingSpec& spec`. The comments describe `kSettings` as the table that both the command line and the file are built from, and `AddSetting` as "the option as its entry in the table describes it". So the code already calls a row an entry in its prose, while the type calls it a spec. I'm renaming the type to `SettingEntry` and the variables to `entry` so the names match the comments.

This is a pure rename. No field changes: `setting`, `flag`, `key`, `typeName`, `low`, `high`, `fallback`, `whole` and `help` keep their names and order, and the initializers in `kSettings` stay as they are. I'm not adding a type alias for the old name. That would keep two names for one thing, and the type is probably only used inside the gateway code and its test, though I'll search the project for any other users before dropping it. The declaration of `SettingFault` in the header and its definition have to change together. The lambda in `AddSetting` captures the row by reference as `[&entry]`. That stays valid because `kSettings` is constexpr static storage.

The test `EverySettingRefusesAlikeOnTheCommandLineAndInTheFile` loops over `kSettings` with the old type name, so it must follow the rename or it won't compile. Its logic doesn't change. For each entry it builds refused values: `low - 1`, `high + 1`, the string "x", `low + 0.5` when the setting is whole, and "0" when `low > 0`. It runs the gateway with the flag and then with a config file that uses the key. It expects the usage exit code from both, and that the reason printed after "flag: " also appears after "key: " in the file's error.

That test already fixes the behaviour the rename must preserve: the command-line and file paths produce the same refusal reasons. No new test is needed. Building and running the existing gateway tests, plus a search for any leftover `SettingSpec` or `spec.` uses, should be enough to confirm nothing else referenced the old name.